Importing a year from the annexes works only from the command line, and re-importing the same annexes still rewrites the assignment file and its backup. The GUI should offer the import from the file menu. Repeating an unchanged import should leave every byte alone, GUI or command line.

Today TForm1 can rebuild the assignment file through Button1Click, which asks confirmLargeDrop before dropping many lines. It can also compute assignmentsAsRebuilt without writing anything. An annex import means many lines change on purpose, so the GUI path must not ask. I'll declare importAnnexYear(plan) on the form. It writes the import, reloads, and requires a complete load before rebuilding. Then it swaps confirmLargeDrop for an always-true function through a scope guard, so that tests and the command line, which replace it, get their own hook back even if the rebuild throws. I prefer that to adding a flag parameter to Button1Click.

For the no-op case I'll add assignmentFileIsAsRebuilt(). It joins the rebuilt lines with CRLF and compares the result against textOfAssignmentFile. If the plan changes nothing and the file already matches, the import returns before the rebuild, so the backup isn't touched either. The command-line import should use the same check and print that the assignments are unchanged. Tests should pin down that a second identical import leaves the file and its backup byte-for-byte, and that confirmLargeDrop is restored afterwards.